Updating the device table's row header numbering is slower than it needs to be. For rows that have no header item yet, the vertical header lays itself out more than once. It should lay out once per header change so that refreshing row labels stays cheap.

Right now updateRowHeaders computes the header texts from devicerows::rowHeaderTexts and then loops over every row. When a row has no vertical header item, it creates an empty QTableWidgetItem, installs it with setVerticalHeaderItem, and only after that sets the display text with setData. Each change to a header item probably makes the header view lay itself out again. A new row therefore costs two layouts: one for installing the blank item and one for the text. I want the missing-item case to build the QTableWidgetItem with its text already in place, so installing it is the only change. Rows that already have an item keep going through setData as they do now. I'm adding a short comment so nobody folds the branches back together.

The visible result should not change. Every row still gets texts.at(r) as its display text, and the same item-per-row ownership is kept. It's worth checking whether other places create header items the same blank-then-fill way. A test should confirm that after updateRowHeaders every row's vertical header item exists and shows the expected text, both on the first call and on a repeat call after rows are added or subheaders change.